The Device tab's "Download this logger" button and its double-click on a logger row only send out a request. The window does not run the download itself, so the chosen logger depends on something else acting on it. The button should download just that logger. With no list, logger 1 is the settings logger. Once the run ends, the list should show each logger's new last outcome.

Today TfMain::downloadLogger checks that the number lies between 1 and loggers->rowCount() and then emits loggerDownloadRequested. The window already owns m_commands, the LongCommands built in setDataModule, and that object runs the long downloads. Passing the request out through a signal only adds an indirection and leaves the work to whoever listens. I want the window to call m_commands->downloadLogger(number) directly and to drop the signal and its comment from the header. I am keeping the range check. The button handler and the double-click handler will run the call through guarded(this, …), capturing the row by value, so both paths into a long command are treated the same way.

The outcomes in the Device tab's list are written once the run has finished. By that time the toolbar has already returned to normal. So I am hooking the end of a list run in setDataModule and calling reloadLoggers() there. reloadLoggers already keeps the chosen row where it still exists. A test should check that downloading one row touches only that logger, and that the tab still follows a settings save. The test should shorten the commands' port-open, pause and retry waits so it runs quickly.